The line-type palette is misspelled as "pallet" all through the code: the editor's palette member, the palette entry type, its list, each shape's palette index, the constant for the stitching-hole line type (entry #37), and the header that declares them. The hole-making helper is also misspelled as "Stich". Readers trip over these names, and searching for "palette" misses most of the code. Use the correct spelling everywhere, including in the renderer tests. Behaviour must stay exactly the same: same line types, same colours, same visibility and printing rules, same holes.

Today the renderer tests reach the palette through `editor.FPallet` and tag stitching holes with `kStitchingHolePalletIndex`. The `addHole` helper builds its pen from that constant. `SmallHolesAreDrawnAsTheyStandAtEachFrame` builds two irregular holes with the same index. The visibility, intersection-mark, banner and printing tests flip `FIsVisible` or `FIgnoreInPrinting` on palette entries through `FPallet.entry(n)`. The double-click banner case sets `FPallet.FShowDblClickLilneTypeChangeWarning`. None of this is wrong in behaviour. It is only the spelling, and the spelling lives in the shared model, so this file has to follow whatever the model calls things.

The root is the model header, `model/draw_pallet.h`, which becomes `model/draw_palette.h`. The entry type `TDrawPallet` becomes `TDrawPalette`. The editor member, the palette's entry list, the per-shape `FPalletIndex` and the hole constant all move to the "palette" spelling. I rename rather than add aliases. Aliases would leave two names for one thing, and both spellings would keep turning up in searches and new code. The model is internal, so every caller can be updated in the same change. While I'm there, I also fix `createStichPath` to `createStitchPath`, because it has the same kind of problem and the same callers.

The rest of the project has to move with it. That means every include of the old header, and the export command, which passes the editor's palette to `exportSettingsFromOptions` and `exportShapes` and reads the hole colour from entry #37. It also means the stitch-context comment that names the editor's entry #37, `builtInHolePen`, and the dialog, editor-view, stitch-preview and stitch-script tests. Most of these are mechanical substitutions. I still need to check for uses the compiler cannot catch: string keys, serialized field names, or script commands that might contain "pallet". If a saved file or a settings key uses the old spelling, that key has to stay as it is, or existing documents would stop loading. That needs a look before I call the rename purely textual.

Some names I deliberately leave alone. `FShowDblClickLilneTypeChangeWarning` has its own typo, but it is a different identifier and fixing it is a separate decision, so in this file only the member it hangs off changes. A drawing test helper elsewhere still takes its argument as `pallet` and fills a `.pallet` field of the test shape style. I don't touch those here. Whether they should follow can be settled separately, so this change stays about the model names.

In this file the edits are confined to the `addHole` helper, the hidden-line-type loop, the intersection-marks test, the two banner tests, the printing test and the small-holes test. The assertions and the expected banner text stay exactly as they are. The test names, the comment about the select tool, and the colours (0xFFFFFFFF for holes, 0xFFFFA500 for the excluded line) are unchanged as well.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The renderer tests still require hidden line types not to paint, marks on hidden types to stay off, banners to stack in order, and the print pen to skip entry 7. The stitch-script tests still require holes to carry the stitching-hole index and take that entry's colour. The editor-view test still requires the stitching-hole colour to track the white-mode entry. Building everything after the rename confirms no code still uses a renamed name. A search for "Pallet" and "Stich" afterwards should turn up only the names I chose to keep.